The deadline timer can be waited on in two ways: a blocking wait of its own, and a descriptor plus an expiry check for callers that poll themselves. The task loop uses only the second, through a small adaptor that turns one result type into another. Two code paths therefore decide whether a deadline has passed, and they can drift apart. The timer should offer one way to learn that its deadline was reached. The existing tests for waking on time, resuming after a signal, stopping and falling back to the real-time clock must still pass unchanged in what they check.

Today `DeadlineTimer::wait(stopFd)` runs its own poll loop over the timer descriptor and the stop descriptor. It retries on EINTR, returns Stopped when the stop descriptor shows any event, and treats a timer event without POLLIN as Failed. Only then does it call `expired()`, which reads the descriptor and returns Reached, Failed, or nothing when the clock was set back and the timer had to be re-armed. The task loop ignores `wait` and polls `fd()` together with its other descriptors. Its private `reached` helper turns `expired()`'s `WaitEnd` into an optional bool, with the POLLIN check copied in. So the revents handling lives in two places, and the `WaitEnd` enum in the header exists mostly to be converted away.

I am moving the revents check into the timer: `expired(short revents)` returns true when the deadline has passed, false when the timer failed, and nothing when it must be polled again. `wait` and `WaitEnd` leave the header, and the task loop calls `expired` directly. I considered keeping `wait` as a thin wrapper over the new `expired`, but nothing in production calls it. It would only keep a second poll loop, and a second public contract about stop descriptors, alive for the tests' sake. Dropping it is simpler.

That leaves this test file without `wait` and without `WaitEnd`, and several tests depend on both. I am giving the tests a small local loop that does what the waiting process's poll does. It watches the timer and the stop descriptor, continues on EINTR, reports Stopped when the stop descriptor has any revents, and otherwise asks `expired` with the timer's revents. I am declaring `WaitEnd` locally, and the existing `PrintTo` keeps readable failure messages. This file now needs `<poll.h>`. One behaviour shifts slightly. When the timer descriptor reports an event without POLLIN, the new `expired` answers false at once, so the helper returns Failed, just as the old `wait` did. A poll with no timer event at all skips the `expired` call only if the stop descriptor fired. Otherwise `expired` is called with zero revents and gives false. With an infinite poll timeout that only happens after a real event, so it should not matter.

The signal test matters most here. It checks that a SIGUSR1 sent to the waiting thread does not end the wait early. The helper must keep retrying on EINTR, or that test would report a failure instead of waking at the deadline. The stop test leaves the stop descriptor unread on purpose and expects a second wait to stop too. The helper reads nothing from the stop descriptor, so that still holds. The child-process tests for the clock fallback and SIGTERM through the signal descriptor only swap the call.

Two other signatures change along with this. The `runTask` overload without a `WarningPlan` goes away, so the two task tests now pass an empty plan explicitly before the clock function. The notify callback is now called without an emptiness check, so an empty plan probably needs those tests to stay off the postpone path; that needs a look. `closeDescriptorsExcept` now returns something testable for success. In the detach test the forked child exits with its own code when it fails, so a failure to close descriptors is not mistaken for a wrong set of open descriptors.

The tests should still pin down the following. The wake is not before the deadline and comes soon after it. A past deadline is reached at once. A signal leaves the same deadline in force. A readable stop descriptor stops the wait each time. SIGTERM turns into a readable descriptor. The task acts once when in time and not at all when woken more than five minutes late. All of these except the ones that stop on the stop descriptor now run through `expired(revents)`, so this test file covers the code the task loop really uses.